The Scenery option only accepts BMP files. Its file dialog offers just "BMP Files (*.bmp)" and opens wherever Qt happens to start. Most people keep their backdrops as PNG or JPEG in their Pictures folder, so choosing one is awkward or not possible at all. The dialog should offer an "All Pictures" filter covering the common formats, keep the BMP filter, and open in the Pictures folder. Non-BMP files should load properly, and BMP failures should be reported as they are now.

Today ReadBmpFile is the only reader, and a load failure becomes a message through LoadFailureMessage, which combines a cause, the path and USING_DEFAULT. I want BMPs to keep going through that reader exactly as they do now. To send anything else down a different path, I check the first two bytes for 'B','M' in StartsAsBmp. Sniffing the content is better than trusting the extension, because a renamed file still goes to the right reader. If the file can't be opened, StartsAsBmp returns true so that the bitmap reader reports the failure with its usual wording. ReadPictureFile reads the whole file into Bytes. If the open or fstat fails, the cause is CANNOT_ACCESS. If the size is over PICTURE_MAX_FILE_BYTES, the cause is NO_MEMORY. A short read goes through ReadMore, and on any failure Bytes is cleared.

I also need a string 9377 "All Pictures" in the string table. The dialog needs the extra filter and the Pictures start directory; those live elsewhere, and the decoding of the bytes still needs a look. The test sets HOME and XDG_CONFIG_HOME to a temporary directory so the user's real folders are never touched. It checks that there are exactly two filters, that the first includes *.png, *.jpg and *.bmp, that the second is unchanged, and that the dialog opens in the Pictures directory.